The Compact RINEX encoder tests keep their own private helpers for two common jobs. One builds a header line padded to column 60 with its label. The other decodes compact text back to RINEX and fails the test if decoding fails. A new test of the compressing output stream needs both. Copying them a second time would let the copies drift apart. The wanted outcome is that these helpers live in the shared test support, and that every test using them builds header lines and restores compact files the same way, with the same behaviour they have today.

Today the encoder test file defines `Labelled` in its anonymous namespace. It takes the text, resizes it to 60 characters with spaces and appends the label. It also defines `Restored`, which calls `DecodeCompactRinex` with the given `CompactRinexDecodeOptions`, expects success with the decoder's error streamed into the message, and returns whatever RINEX text it got. Both are only reachable from this file. The rest of that namespace is specific to the encoder. `Joined`, `Compressed`, `Field` and `Epoch3` can stay where they are.

The need comes from the new compression-stream test. It checks that Compact RINEX written through the stream restores the file a plain conversion writes. It also builds its own small RINEX 2 file from header lines, epoch lines and value fields taken from the shared text-line header `tests/logtools/rinex/RinexTextLines.h`. I want both test files to build labelled lines with one function and decode with one function. Then a change to padding or to how a decode failure is reported happens in one place.

The restore helper belongs next to `DecodeCompactRinex` in the Compact RINEX decoder support, declared as `RestoredCompactRinex` with the same default-options signature. The decoder itself stays free of gtest semantics: it still returns false and fills `error`. The new wrapper is documented as the test-flavoured form. That means the decoder support source now includes gtest. Whatever builds that support code probably needs to link against gtest, and that still needs a look. I report the failure with `ADD_FAILURE()` and a message that starts "compact RINEX not restored: " followed by the error. Like the old `EXPECT_TRUE`, this is non-fatal, and the function still returns the partial text. So the calling `EXPECT_EQ` also reports a mismatch, just as before.

The labelled-line helper goes into the shared text-lines header as `RinexLabelledLine`. It sits beside helpers that already build header lines. It has to keep exactly what `Labelled` does: pad or cut the text to 60 characters with spaces, then append the label with no line end. Cutting matters because `std::string::resize` truncates longer text. The version/type line in `Rinex3Lines()` and the RINEX 2 header lines then come out byte for byte as before. Those bytes feed expected compact output that the tests compare exactly, so any change in padding would show up as a failure rather than pass silently.

After that the encoder tests just swap names. Every `Labelled(...)` becomes `RinexLabelledLine(...)`, including the header lines in `Rinex3Lines()`, the two RINEX 2 tests and the `COMMENT` line inside the event record. Every `Restored(...)` becomes `RestoredCompactRinex(...)`, including the call that passes `{.trimObservationLines = true}`. The file adds the text-lines include and drops both local definitions. I keep the decoder include, since the tests still use its options type and the new function.

No new test is needed for the move itself. The existing expectations pin it down. `Rinex3FileCompressesAsTheDescriptionSays` compares the exact compact text and its restoration. One RINEX 2 test restores with CR LF line ends and with trimming. The piecewise, missing-last-line-end and negative-zero tests each restore and compare. If the shared helpers differ from the old ones in padding or in decoding, these fail. The new stream test then exercises the same restore helper against real files written through the stream.